The scroll view has no content inset. Apps that port UIKit code set contentInset so that a scroller can move past the edges of its content, for example to leave room under a toolbar or around a list. They also set contentInsetAdjustmentBehavior. Today these calls do not compile, and the scroll range is always fixed to run from zero to the content size minus the bounds. The scroller should accept an inset on each side and let dragging, rubber-banding and spring-back treat that extra room as scrollable. It should also accept the adjustment behaviour setting, so that existing callers build.

At present the scroller clamps its offset between zero and maximumContentOffset, which is the content size minus the bounds, floored at zero. followFinger hard-codes zero as the lower edge. It rubber-bands a value below zero by scaling it, and otherwise stops at zero. springBack clamps to zero on both axes, and canScrollHorizontally and canScrollVertically compare only the content size against the bounds. To support an inset I have to move the lower bound as well as the upper one. I am adding minimumContentOffset, which returns the negated left and top insets. maximumContentOffset grows by the right and bottom insets, and its floor becomes the minimum instead of zero. followFinger takes the minimum as a parameter, and the overscroll below it is measured from that minimum, so rubber-banding looks the same at both edges. handlePan and springBack pass the minimum through. The can-scroll checks add the insets to the content extent.

I also considered folding the safe area into the inset according to contentInsetAdjustmentBehavior. I am not doing that: the scroller has no adjusted-inset notion yet. So the behaviour is stored and returned only for callers, and the header comment says so plainly.

For edge cases, with zero insets everything reduces to the old bounds, so existing scrolling must be unchanged. When the content plus the insets is smaller than the bounds, the maximum equals the minimum. Tests should cover several things. A top inset allows an offset of negative top without bouncing back. A drag past that minimum rubber-bands relative to it. A non-bouncing scroller stops exactly at the minimum. An inset alone can make an otherwise unscrollable axis scrollable.